The replay source's tests cover only waits cut short by the controls. Nothing checks what it does when it meets a broken record in a capture file. It should rewind the file and wait to be played again, not carry on or stall. That needs a test of its own here.

Today this test file leaves broken records entirely to the reader's test. The header comment says as much, and the only case here is about stop, leave and the stop control ending a pause. The reader's test can say which records count as broken. It cannot say how the replay source reacts to one. So I want a small case here: a capture with one good record, followed by a record whose tag is garbled. I build it with CaptureBuilder's fuller Add form, using a four-character tag, "ATAD", in place of the one a good record would carry.

The test should pin the order of what comes out. First comes the kMark bytes, then the first record's payload {1}. At the broken record the source rewinds and waits for play, so the next Read returns empty bytes. The link should then have seen exactly one rewind. I also update the header comment so it says this file now covers a broken record, while the reader still decides which records are broken.